The program-wide game record is one flat struct. Frame timing, status messages, the current round, statistics, pause, help, sound, function-key switches and raw input all sit side by side in it, and nothing in the code says which module owns which field. That makes it hard to tell what a new game resets, what survives a restart, and who is allowed to write what. I want the record grouped by concern, with each group's owner and lifetime documented. The input tests should then read the state through those groups and still check the same behaviour.

Today the game record is one struct, GameState, with every field at the top level. The input tests use it that way. They read game.statusMessage, game.keys, game.firstMouse, game.playerSpeed and game.deltaTime directly. The function-key table points at members of GameState, such as &GameState::wireframe. The comment at the top of the record says only that the pointers own their objects between initialize() and shutdown() and that player and coins are replaced at every restart. It gives no hint that, for example, the switches outlive a restart while the coin count does not.

The cause is only organisation. Nothing behaves wrongly. But a reader checking "switches outlive a game", or what restarting clears, has to work it out field by field. I am splitting the record into named sub-records by concern: FrameTiming, StatusMessage, GameRound, Statistics, PauseState, HelpScreen, SoundState, Switches and InputState. Each one carries a comment saying which module writes it. GameRound is documented as starting fresh with every new game, which makes the reset rule readable from the type. The pointers, such as camera, player and the models, stay at the top level, since these tests still use game.camera, game.player and game.modelBox unchanged.

I considered leaving the fields flat and only adding comment banners between them. That documents ownership but cannot be used in code. With sub-structs, a new round can be made by assigning a fresh GameRound, and the tests can take member pointers into one group. I also considered renaming fields as they move, such as dropping the redundant "status" prefix inside StatusMessage. I am keeping the names, statusMessage, statusTime and statusDuration, so the change is a pure move and easy to check mechanically.

In the input test, the case table's flag type becomes bool Switches::*. The access becomes game.switches.*c.flag, which works because all of F2, F3, F4 and F6 through F10 live in Switches. F5's mipmapMode is an int and goes through game.switches.mipmapMode separately. Status assertions move to game.status. The help checks move to game.help.showHelp. Keys, the mouse fields and playerSpeed move to game.input. The walking test's deltaTime moves to game.timing. None of the expected values change: the status message texts, the 2.0 and 0.0 durations, the 20 and 12 speeds, and the 1e-3 tolerances all stay as they are.

Other code has to follow. The input handling file needs game.switches, game.input.keys and game.input.movementKeys, and eventTime reads game.timing.stepStartClock. The comment naming the order of movementKeys should now point at InputState. The game-flow tests move to game.round.endTime, game.round.coinsCollected and game.statistics.objectsTotal. Pause, sound, frame and rendering code probably need the same treatment, and I will still need to check each place where restart resets fields. That matters most for playerSpeed, which lives in InputState and is set by every new player and by the cheat switch. It must not be wiped along with the round.

The existing tests already pin down the behaviour I care about. "HeldControlsCarryOverIntoTheNextGame" checks that the cheat switch and a speed of 20 survive restartAfterALoss while the player is no longer hiding. "AHeldFunctionKeyTogglesOnce" checks that a key repeat does not toggle a switch again. "HelpAndStatusMessageTiming" checks that F1 writes no message of its own. If these pass with only their access paths changed, the regrouping has moved state without changing what it means.